Settling what a stopped run left in PELIDOR.JNL is a pile of loose plan actions. The run applies them in one switch and the check tells them in another. Nothing keeps the two in the same order, or sure to cover the same steps. Settling should be walked as a single ordered sequence that both the run and the check follow, so they cannot drift apart.

Today PlanSettling returns a Plan, a flat list of Actions. ApplyPlan hands the settling kinds (kSay, kCutBack, kPostOwedLetter, kRemoveStaleFlag, kCarry, kEndRecord) to ApplySettlingStep. RenderPlan hands a subset to TellSettlingStep. Each switch decides on its own which kinds matter and what they do, so the order lives only in how the plan was built. PlanSettling is moving to return an optional Commit from RecoverExport, so settling has to be driven from the commit. I'll declare a walker in the apply header beside WriteRound. It goes outputs (each written, then said, and a failure stops the run with the record kept), then marks with any owed letter posted just before its message's mark, then the busy flags, then the record's end. Each of those calls a callback in a struct of std::functions, so the header needs functional.

ApplySettling drives that walk through the Seam, and TellSettlement feeds it telling callbacks. The tell side picks Carry serials out of outputs with get_if, words a letter and logs when MSGFORM cannot run, and clears unsettled on close. The mark, syncMarks and removeFlag callbacks do nothing there. I chose shared callbacks over mirroring switches because only one ordering can then exist. kRemoveStaleFlag now raises as not a settling step in ApplyPlan. Tests should pin that the run and the check see the same step order, and that a letter posts before its message's mark.